Today a document can only be converted through Ghostscript as a whole, in a single run. We want to convert just a chosen span of its pages into an output file, and to be told the run failed unless the output holds every page asked for. That way a long document can be split into parts, each converted on its own, and the parts joined back together.

The header declares ConvertWithGhostscript, which takes the input, the output and a FailureReason pointer. In the implementation, RunDocument builds a fixed argument array, and ProducedAPage accepts any run whose PageCount is above zero. That check would accept a partial range. So I am declaring a PageRange struct: first and last, counted from 1, with a last of 0 meaning the document's end. ConvertPageRange keeps the same arguments as ConvertWithGhostscript apart from the range. It also makes clear that the input must not be consumed, because other ranges will read it too. I use std::uint32_t for the bounds, so this header needs <cstdint>.

Success has to be exact. A closed range must produce exactly last - first + 1 pages. An open end needs at least one. When GetParam is missing and the count cannot be checked, ProducedThePages returns expected == 0, so a closed range fails rather than passing unchecked. In the implementation, RunDocument adds -dFirstPage and -dLastPage only when the matching bound is nonzero. The worker's ConvertRange rejects a first of 0 and a nonzero last that is below first. Tests should cover four cases: a closed range with a matching page count, a closed range that comes up short, an open end, and a range that produces nothing.